The radio simulator's program tests hard-code the bytes the fake radio sends back: the identification string "P1475S01" or "P2475S01", and a single 0x06 acknowledging a block write. If the core's answer bytes are ever changed, these tests break or quietly test the wrong thing. The tests should compute the expected answers from the same source the simulator uses.

The program tests run the simulator as a child process and talk to it through a TRadioClient. Each Converse step pairs what the client sends with the exact reply it expects. Today those replies are literals. The identification is "P1475S01" after the model code is set, and "P2475S01" by default. A write answer is "\x06". The simulator core draws these bytes from its own table, apparently TRadioFreeBytes. That table is probably meant to be swappable, so the literals only work while it keeps its present values.

The shared simtest helpers now get Ident(code), WriteAnswer() and ReadReply(), all built from TRadioFreeBytes. The core and line tests switch to them as well. In this file I use simtest::Ident("1475") for the registered case and the default simtest::Ident() in the interrupt test. Every block write now expects WriteAnswer() instead of a bare ack. The handshake ack and the ack that follows identification stay at "\x06". They don't change because they are probably not drawn from that table. The tests still need to check that the image is saved after 'E', and that SIGINT removes the entry the way termination does.